The event-record scanner depends on `memmem`, a GNU/BSD extension that some target toolchains lack. This keeps the event-record parser from building everywhere the rest of the diagnostics code is meant to build. The signature search should use only standard C++ and find the same records as before.

`NextEventRecordAt` looks for the next record by finding the four-byte signature 'L','f','L','e'. The scan starts at `offset + 1 + 4` and runs to `size`, and each match is turned into a record start four bytes earlier. Today each step calls `::memmem` from `<string.h>` and treats `nullptr` as "no more matches". `memmem` is not in standard C or C++. Other platform code is being moved behind neutral handle types, so this non-standard call now gets in the way.

I'll swap it for `std::search` over `data + from` to `data + size`, with `std::begin`/`std::end` on `kSignature`. That means including `<iterator>` and dropping `<string.h>`. The failure test changes from `nullptr` to `data + size`, which is what `std::search` returns when it finds nothing. Otherwise the loop stays the same, including the `found - data - 4` arithmetic. A test should check that the same offsets are found for a signature at the very end of the buffer, a partial signature that is cut off at the end, and buffers where `from` is at or past `size`.